Capturing a long stretch of the show to video runs in one process, frame after frame, and can only produce a single video file. A full-song capture at high resolution takes far too long. I want to split one capture across several processes on this machine with --jobs, or across machines with --part k/n and join the pieces with --join, getting one seamless video with a single continuous soundtrack. I also want an image-sequence output (PNG frames plus a sound file) for editing tools. A hang-up should stop a capture cleanly too, and the output should never end up half-written.

Today runCapture plans the whole range, checks that both the target file and a sibling "file.part" can be written, and encodes every frame from 0 to plan.frameCount into the ".part" file. Audio is interleaved before each frame. At the end it renames the ".part" file over the target. The stop handling lives in a local cStopSignals that catches SIGINT and SIGTERM only. When the program has to rerun under xvfb-run, it passes on just the capture file, fps, size, from/to and the replay input. Nothing here lets a process render a sub-range, and the output is always one container file.

To split the work, each process has to render a contiguous slice that starts on a keyframe, so the slices can be joined by copying video rather than re-encoding it. The plan gains firstFrame and endFrame. This function then loops from first over frames = endFrame - firstFrame, sets songTime from the first frame, starts the sound at frameSampleStart(plan, first), and reports song time and frame counts relative to the slice. A part carries no audio (settings.audio is false when part > 0). I would rather encode the sound once at join time than stitch many per-part AAC streams, which would leave priming gaps at every seam. Each part is tagged with partTag so that the join can check it is joining the right pieces.

The ".part" rename does not extend to PNG sequences, which write many files plus a sound file into a folder. It also cannot notice a second capture racing for the same name. So I replace it with an output claim: claim a name, work inside claim.workPath(), then commit or abandon. Refused means a usage problem and returns 2. Busy means another capture holds the name and returns 1. A stale leftover gets reported through staleLine. For sequences the claim needs a name test, isSequenceFile, so it only treats matching frame files as its own. Commit failure joins the same "nothing written" path as an encoder failure, and the reason it gives wins over the encoder's.

Some edge cases need care. The xvfb rerun must abandon its claim, because the child claims the output itself, and it must now forward --part k/n. A request with --jobs > 1, or with --parts but no single part chosen, goes to cSplitCapture before any claim is made here, since that path claims the final file itself. Sequences combined with jobs or parts are refused with exit code 2. The signal number is read once after the loop, so the exit status is still 128 plus the signal whether the capture failed or stopped early. The "no soundtrack" note has to say "sound file is silent" for sequences. Encoder limits are checked up front with checkEncoderLimits, before anything is written.

The stop signals move to a shared header so that the part-job supervisor can see them, and SIGHUP is added. Each frame also calls cPartJobs::reportProgress so a parent can show combined progress. That call does nothing when no progress descriptor is set. encoderSettingsFor builds the settings from the plan and the container. checkDataFolder now runs before the soundtrack is opened, as in live play.

Tests should pin down that splitFrames gives consecutive parts that cover every frame once, start on multiples of the keyframe interval, and, apart from the last part, differ in length by at most one interval. They should also check that it refuses more parts than there are intervals. A part's plan should hold the right firstFrame, endFrame and tag text. The tests should also cover the H.264 and PNG encoder limits and the mapping from an output name to its format.